When the folder tree's selection moves without a click, for example by keyboard, the news list still shows the folder that was last opened. The news actions act on the tree's current selection, though. Marking a news item read or unread, renaming, deleting, moving, showing attachments, reading full screen and downloading pictures can then attach to the wrong folder. Unread/bold marks get refreshed on the wrong node, and pictures are saved into the wrong folder's Attachment directory. These actions should always work on the folder whose news the list is actually showing, wherever the tree selection currently sits.

Today the list and the actions disagree about which folder is current. `ListFolder` stores the node it is asked to show in `fillNode_`, and `Filled` uses that node to set the unread attribute and refresh marks. Every other handler asks `c_.accounts->SelectedNode()` instead. That covers `NewsSaved`, `NewsMoved`, `OnListChange`, `MarkAsNotReadExecute`, `AttachmentsArrived`, `ReadFullScreen`, `RenameNews`, the guard in `CommitRename`, and the rescan at the end of `DeleteNews`. Normally the two nodes agree. But a key can move the tree's selection without a click, and then the list does not get relisted. The selection points at one folder while the rows belong to another. At that point, showing a selected news item labels it with the wrong folder path. Marking it read or unread rescans and un-bolds the wrong node. A rename is either dropped or applied against the wrong node.

The node already remembered in `ListFolder` is exactly the right answer for all of these. It is the folder the rows came from. So I'm turning it into the single source of truth. I'm renaming `fillNode_` to `listedNode_`, since it no longer means "the node currently being filled" but "the folder the list shows". Then every handler that reads `SelectedNode()` will read `listedNode_` instead. A short comment on `ListFolder` should explain why the actions ignore the tree's live selection.

One alternative is to relist whenever the selection changes, so the two always agree. That would undo the deliberate behaviour where keyboard navigation doesn't reload the list, and it would discard the user's row selection. Another is to check, in each handler, whether the selection and the list agree, and bail out if not. That makes actions silently fail. Using the listed node keeps everything working on what the user sees.

`NewsSaved` needs thought. A newly saved item should be appended only if it belongs to the folder on screen. Comparing against the listed node is correct, whereas comparing against the selection would add it to a list showing another folder. `NewsMoved` rescans the target and the listed folder, which is where the removed rows came from. `CommitRename` compares `rename_.node` with `listedNode_`, so a rename started on one listing is not applied to a different one. When nothing has been listed, `ListFolder` receives a null node and the list shows an empty path. The existing null checks on `node` still cover that case.

Outside this file, `TMainForm::DownloadPicturesExecute` has the same flaw. It builds the attachment directory from the selected node's `FolderPath`. The news paths it iterates already carry their directory, so it can derive "Attachment/" from each path's parent and drop the selection lookup entirely. Other callers of `SelectedNode()` in the main form probably deserve a look for the same pattern.

The test should reproduce the keyboard case. Create two folders with unread news, show the first, then move the tree selection to the second with `SelectNode`, without listing. The list must still contain only the first folder's item. Selecting that row should label it with the first folder's directory. Triggering MarkAsNotRead to mark it read must clear its read-only flag and un-bold the first folder, while the second folder stays bold.